The option panels learn how to save options, whether a change is allowed, and how to report a save error through three separately set callbacks. Any of them can be left unset without notice. If the saver is missing, options silently never save. If the gate is missing, every change goes through. There is also a built-in warning box that the program then overrides anyway. The panels' needs from the program should be a single explicit contract that must be supplied when the panels are created. That way nothing can be forgotten, and the tests and the real program wire them the same way.

Right now OptionPanels keeps three std::function members: m_saver, m_gate and m_message. They are filled by setSaver, setChangeGate and setMessageSink, and each is null-checked where it is used. saveOptions returns early when there is no saver. gateOpen treats a missing gate as open. The constructor installs a default m_message that pops up a QMessageBox warning parented to the recite panel's window. ListsAndOptions then replaces it with its own prompter warning. So OptionPanels pulls in QMessageBox and usermessage.h for a default that the program never uses. The real contract is also spread across three setters that nothing forces anyone to call.

I'll replace the setters with an abstract interface nested in OptionPanels, called Host. It has writeOptions, optionChangeAllowed and showSaveError. A reference to it is passed in the constructor and stored as m_host. A reference means there is always a host, so the null checks go away. buttonClicked and sliderMoved ask m_host.optionChangeAllowed(). saveOptions still skips when focus is on an option control. Otherwise it calls m_host.writeOptions() and, on a non-empty error, forwards the kSaveErrorPrefix-prefixed text to showSaveError. gateOpen, the default message box and the includes it needed all go. I'm choosing an interface over keeping the lambdas with required constructor arguments. ListsAndOptions already implements ListPages::Host this way, and ActivityPage is getting the same treatment, so one host object can privately implement all of them.

Behaviour changes slightly. Before, with no saver set, saveOptions did nothing. Now writeOptions is always called. The host has to return an empty string when no student has signed in, which is what the old saver lambda did by checking session.optionsFile. That check moves into ListsAndOptions::writeOptions. It also takes on optionChangeAllowed, probably whatever gate logic was set up elsewhere, which still needs a look. showSaveError uses the "Attention" warning via the prompter. ActivityPage has to accept an OptionPanels::Host and pass it through, because it constructs the panels.

The test's Page struct becomes the host. It counts saves in writeOptions and returns a gateOpen flag from optionChangeAllowed. The closed-gate test then flips that flag instead of installing a lambda. The tests should pin down three things. A closed gate leaves both radio-button and slider options unchanged and restores the widgets. Saves are counted only when focus leaves option controls. A save error reaches showSaveError with the prefix.